Every output format (TSV, CSV and JSON) builds the whole document in memory before any of it is written. The day's grid is first copied into a separate table, then turned into one big string or a full JSON tree, and only then converted to the terminal's code page and printed. I want each format to write as it reads the grid: the headline, then a row at a time, converting each piece on its way out. The bytes and layout each format produces must stay exactly as they are now, so existing consumers see no difference.

Today `FormatTsv` and `FormatCsv` take a `RatesTable` and return one `AnsiString`. They append an escaped headline and every escaped row to it. `FormatJson` builds an `nlohmann::ordered_json` tree and returns `dump(2)` plus a newline. The printout side has wrapper functions that call `printout.Table()` or `printout.Json()` to get a string. `Written` then passes that string through the terminal conversion when the format's charset is the locale. So the grid is copied into a `RatesTable`, copied again into the output text, and converted once as a single block.

The cause is the string-returning signature. As long as a format returns text, something has to hold the whole document. I will have the formats take a `Printout` and a `TextSink` instead. They read `Headline()`, `RowCount()` and `Row(i, cells)` directly, and write through the sink. TSV and CSV build each line in a reused buffer and make one `Write` per line. Their field helpers become append-style functions over `string_view`. JSON goes through a small `JsonStream`, one value at a time. The conversion step becomes a `TerminalSink` that wraps the real sink. Because each `Write` is a whole line or a whole JSON token, converting each piece separately should be fine. One alternative is to keep `RatesTable` and stream out of it, but that still copies the grid. Another is to keep nlohmann and dump into the sink, but that still builds the tree. Neither removes the buffering.

JSON needs care to keep its output identical. The `date`, `list_date` (null when absent), `headline`, `columns` and `rates` keys stay in that order. Row 0 is the header, and the later rows become rate objects. A row shorter than the field list still gets empty strings for the missing fields. The numeric `nominal` and `value` keys, which were hard-coded, now come from the columns flagged as numbers, with the key being the field name lowercased. They must still appear only when `DecimalNumber` parses the cell. A grid with no rows at all must still give an empty `columns` array. The tests match on `"headline": "…"` text, so `JsonStream` has to reproduce nlohmann's two-space indent and its `": "` separator. I still need to check that against `dump(2)` for nested arrays and empty arrays.

Beyond the format files, `DailyPrintout` needs to be constructed from the day, the optional list day, the headline control and the grid, and read them live. Its `Json` now writes to a sink. `Written` becomes `WriteOut`, and whatever calls it must hand it a sink instead of printing a returned string. That caller still needs a look.

The format tests currently build `RatesTable` values. I will replace that with a small test-only `Day` that fills a real `TStringGrid` and `TStaticText`, runs the writer through `DailyPrintout`, and collects the output in a string sink. The test that used to push a second row and set `listDay` afterwards now passes everything to the constructor. The `Day` fills the grid's column count from the first row, so every test must supply at least one row. The UTF-8 headline test, which passed an empty row set, gets a single-cell header instead. It only checks the headline, so this changes nothing it asserts.

The tests should keep pinning down the same behaviour as before. The headline and header row must be escaped like any other TSV cell. A CSV headline containing a comma must be quoted, with CRLF line ends. The JSON document must have the exact field order, `list_date` set or null, rates parsed as numbers, and an empty `rates` array for a header-only day. JSON output must be UTF-8 whatever the source code page held.